On the employee registry screen, a new employee can be saved with fingerprint enrollment requested. If the saved row cannot be read back at once, for example because another station deletes it right away, the screen stays on the employee that was shown before. The enrollment then runs under that other employee's code, and that employee ends up marked as enrolled. The enrollment must always run for the row that was just saved. No unrelated employee should ever have their biometric flag set or get a confirmation for a record that is gone.

In EmployeeTable::post(), after the row is written, a batch post fills m_row and m_key from the row as written (through asRead) and returns. That skips the read-back because an import would otherwise do double the work. A normal post calls findKey(code) and ignores the result, on the idea that a failed re-read only leaves the cursor behind. That idea is wrong. The registry screen reads the current row right after posting to start the enrollment. If findKey misses, the current row is still the employee shown before the insert, so the finger is enrolled under that code and that employee's Biometria flag is set.

The fix is for post() to always leave the stored row current. In the non-batch case it tries findKey first and returns only when the result is Lookup::Found. In every other case, batch or a failed lookup, it falls back to the row as written, the same path batch already uses. That makes one code path for both cases instead of two, and the header comment on edit/insert/post should state the new guarantee. I do not want post() to return false when the read-back fails. The row was stored, and a false result would mean something different to callers. Whether the screen itself needs changes to handle a row that vanished is something I still need to check.

The test puts a SQLite trigger, set up over a second connection to the same file, that deletes code 9 right after it is inserted, so the lookup cannot find it. It starts with employee 1 shown, adds 9 with enrollment checked, and records DBEdit1 when the enrollment form opens. It expects "9" there. Then it cancels the pending edit, checks that employee 1 still has Biometria "N", and checks that "Cadastro Confirmado!" was never shown, because the flag cannot be saved on a row that no longer exists.